The grid table stores each variable's rows bottom row first, but files list rows top row first. Filling the table from a file therefore writes in the reverse of its layout. I want storage to follow file order, so that a read fills the table front to back.

Right now `cell(v, r, c)` puts row 1 at the start of each variable's block and row `pixely_` at the end. Files give the rows from the top, which is row `pixely_`, down to row 1. A reader that fills the table in file order has to jump backwards through each block instead of simply appending or copying one block in sequence. I could change every reader to work out reversed offsets, but the layout only lives in `cell()`. Turning the row term into `pixely_ - r` means row `pixely_` maps to offset 0 and row 1 to `pixely_ - 1`, so the block runs in file order. Columns stay `c - 1`, and variables are still the outer index, so the total size and the bounds do not change.

Anything that indexes `vals_` directly, rather than through `cell()`, probably assumed the old order, and I still need to find it and check it. That covers bulk readers and writers and any code that copies whole rows. I will note the new order next to `vals_`. A test should read a small file with several rows and at least two variables, then check through the accessors that the top row of the file lands on row `pixely_` and the bottom row on row 1. It should also write the table back out and compare the row order with the input.